On the departments page, the department and major lists stay at their designed size when the window is made larger. The extra room goes unused. The page also does not keep itself current. The department list only fills when the clerk asks for it. After a write elsewhere in the program, it keeps showing old contents until someone reloads it by hand. I want both lists to share a larger window side by side, with their boxes and buttons staying beside and below them. I also want the department list to read itself when the page is first shown and again after writes, without popping up messages, and to keep the clerk's picked department.

Today the constructor of DepartmentsPage wires the buttons and attaches ListActions to 列表框1 and 列表框2, and nothing more. No geometry follows the window, so 分组框10 and everything in it stay fixed. The department list fills only through ReloadDepartmentList and reloadDepartments. The second path reads the names in a Session and reports failures, with the saved flag deciding whether a list-after-save report is needed. Nothing reads the list again on its own. The other pages get the same treatment through the shared Anchors and ListRefresh helpers, so I use them here too and don't write a resize handler of my own.

For layout, the page lets 分组框10 grow. Inside the group, 列表框1 takes the left half and 列表框2 the right half of the added room. The department add box sits below the left list with half the width. The refresh, delete and add buttons move with the left list's right edge, the major buttons with the right edge, and 标签37 shifts by half the added width. I describe these as Anchors::Share values. The Rooms page's kGrow/kStayBelow presets cannot say "half". The Queries page already splits height with shares, and I split width the same way here.

For refreshing, I register a quiet reader with ListRefresh::keep and ask for readWhenShown. The reader, readDepartmentsAgain, opens a Session, reads Departments::names with the List listing, and ends the session. If the read fails it returns and leaves the list untouched, because a background refresh should never put up a message. On success it remembers the picked department and refills 列表框1. If that name is still present, it selects it again. The refill is wrapped in m_reloading so the selection handler does not fire a majors read for each row change; that handler probably already checks the flag and still needs a look. If nothing ends up selected, the majors list is cleared, because it would otherwise show majors of a department that is no longer picked. reloadDepartments itself also gets a ListRefresh::ReadHere guard. That read is already the list's refresh after this page's own write, so the helper should not schedule a second, duplicate one.

A test should check several things. Widening the window splits the extra width evenly between the two lists, and the buttons keep their gap. A refresh after an unrelated write keeps the picked department selected. If the picked department is deleted elsewhere, the majors list is cleared. A failing read leaves both lists as they were and shows no message.